When the logger folder setting is written with a trailing slash or with "." or ".." parts, the schedule's own files in it, such as the HTML data file in its html subfolder, are probably not recognised as schedule files. They should be recognised however the folder path is spelled.

IsScheduleFile takes the folder from QFileInfo(sf::LoggerDir).absoluteFilePath() and compares info.absolutePath() of the candidate with that folder plus "/html". absoluteFilePath only makes the setting absolute. It probably keeps a trailing slash and redundant segments, so "/logs/" becomes "/logs//html" and the string comparison fails. The candidate's absolutePath probably comes out in clean form, so the two sides no longer agree. I want to normalise the folder with QDir::cleanPath, which means adding the QDir include. I am not using canonicalFilePath. It resolves links and returns an empty string when the folder does not exist, which would change what counts as a match, while the comparison only needs a consistent spelling.

The other comparisons in IsScheduleFile that build on folder need the same cleaned value, and I should check each one. A test should set LoggerDir with a trailing slash, and another with a "./" segment. It should then check that the htmldata file for a letter is still accepted and that a file with a different name in html is still refused.